The menu command for splitting the open movie into volumes for RapidShare (id 2402) only says the function is not available yet. It should work: refuse when no movie is open, and otherwise split the current movie into volumes on the desktop.

In the command table, id 2402 is wired to FunctionNotAvailableYet like the other later features. The splitting routine, SplitFile2RS, is meant to live in the rar split module, so I include its header and point the 2402 row straight at it rather than wrapping it in a lambda. That row now differs from the rows around it, such as 2401 and 2403, which keep their placeholders. The real work lives in the split module, which I still need to check for the exact output, since it probably drives the bundled rar binary and copies the help page next to the volumes.

The dispatch test that lists unavailable features must drop 2402, or it will fail. A new test should pin down two things. With no movie open, the command reports "Please first open movie!" as an error. With a movie open, it shows the "Split file for RapidShare." OSD text and writes its output into the desktop folder under a temporary HOME.